When a config has CanonicalizeHostname on, the reading check must test every host name again in lower case. That breaks down for wildcard sections whose infix is long: if a section like `Host *-production-db1-*` sits beside one written in capitals, such as `Host *-Production-*`, an edit such as making `*-production-dbnew-*` or renaming one of those sections is probably left undecided or treated as an unsafe guess. Only a handful of letters in such a name can actually affect which section matches it. Edits to these files should be decided like edits to files with short infixes.

reachWritings handles a reach whose patterns' texts hold letters, under canonicalization. A name of the reach holds its text t in some letter case, so the function builds one writing per way of putting t's letters in upper or lower case. Then it keeps those writings that differ in which of the held pattern texts they contain. Today every ASCII lowercase letter of t counts. Once there are more than maxLettersWritten, which is 12, it gives up and returns the patterns as they are. A name like "-production-dbnew-" easily has more letters than that, so a file of many `*-production-db<j>-*` sections falls back. The test's name, EditsOfFilesOfManyWildcardSectionsAreDecided, says those edits should be decided, so the fallback probably leaves them undecided.

The cost grows with the wrong count. A letter of t can only change which held text a writing contains if it falls where one of those texts occurs in t. In the example, the lower-case form of "Production" sits inside t. The letters of "db", "new" and the rest lie outside every held text, so flipping their case changes nothing. Those letters can stay lower case, and lower case is how the name is tested anyway. So I mark the positions of t that some held piece covers: I lower-case each piece and find every place it occurs in t. I step indexOf from at + 1, not past the end of the match, so overlapping occurrences still count. Only letters at marked positions go into `letters`, and the limit of 12 then applies to them.

I could instead raise maxLettersWritten. But the number of ways doubles with each letter, and most of those writings would be identical in every way that matters. Shrinking the letter set to the positions that matter keeps the bound meaningful, and it lets long names with short capitalized infixes pass. The old special case, one way when held is empty, is then no longer needed. With nothing held, nothing is marked, `letters` is empty, and 1 << 0 gives a single way again. I can drop it and let the general formula cover it.

The non-ASCII test has to keep its meaning. Before, it sat in the else branch of the letter check, so it ran for every character that was not a lowercase ASCII letter. I move it ahead of the within-check, so any character at 0x80 or above anywhere in t still returns asTheyAre, covered or not. The comments on maxLettersWritten and on reachWritings also need to say that only letters covered by held texts are counted. I should look at how `held` is gathered earlier in the function, to confirm its pieces are the texts t may hold and that lowering them matches t's own case.

An edge case is a held piece that occurs in t several times, or two pieces that overlap. Both just mark more positions. A piece that does not occur in t marks nothing. A long held piece whose lower-case form covers more than 12 letters of t still falls back as before, and that is intended.

For tests, I add a config that turns on CanonicalizeHostname, has a `Host *-Production-*` section, 200 sections `*-production-db<j>-*` each with a HostName and User, and a catch-all. Two cases use it. One makes a host `*-production-dbnew-*` with User deploy and expects "a-production-dbnew-z" to read "user deploy". The other renames `*-production-db100-*` to `*-production-db100b-*` and expects "user u100". The existing case that makes a wildcard host repeats the same create-rename-set-User transaction, so I pull it into a madeWithUser helper that takes the alias and reuse it for both.